Drawing a plan view with a very large calculation area is slow. Every paint visits each point of the area's grid to decide which value labels to show, and the value range is worked out anew on each paint, even when only a small part of the area is in the window. Painting should only cost what is visible, so that zooming and panning over large areas stay smooth.

Right now the filtered pointValueLabels takes only a predicate. It works out areaValueRange(area) itself, then loops over all i < m_count1 and j < m_count2, asking the filter about each point. The filter skips the formatting work for off-screen points, but the grid is still walked in full. With a million points that walk happens on every paint, along with the range scan. I'll add an overload that takes the range and a GridWindow of index bounds. The caller can then compute the range once, probably from the cached figures, and pass only the rows and columns that can reach the window. The old overload becomes a thin wrapper: it calls areaValueRange and passes the whole grid. I keep a filter, rather than trusting the window alone, because the window is a bounding estimate and the exact test against the reach rectangle still needs doing per point.

Edge cases: a window that runs past the grid, or starts below zero, has to be held to the grid. So I clamp firstI and firstJ up to zero and clamp the ends to m_count1 and m_count2. An empty window then yields no labels. The pointsComplete guard stays in both overloads. The caller in the result layers, and the cross drawing in the plan view, need updating to use the window. Tests should check that a window gives the same labels as the full walk with the matching filter, that out-of-range bounds are clamped, and that the min/max marking follows the range that is passed in.